The channel grid form and the channel edit dialog each read and write raw channel-record bytes on their own. The grid decodes the step byte inline, and the edit dialog builds its squelch-mode texts from private constants. The dialog also depends on the grid form itself. This duplicates record knowledge in UI code and makes the two views hard to keep consistent. I want the step, squelch-mode and new-channel reset logic to live with the rest of the channel codec, so both views and a shared channel model can use one definition.

Today frmChannel::RefreshData indexes StepList(ModelCode) with the byte at ChannelRecordAddress(r) + ChannelField::Step and falls back to "5K". frmEdit::SquelchModeText switches on local constants (Carrier, ToneSquelch, SignalSquelch, ToneAndSignal). It builds "CTCSS/DCS" plus an "AND"/"OR" joiner, or the Chinese equivalent, around string-table texts 1139 and 1125. Both forms are moving onto a ChannelModel, so these pieces need a home in the codec next to GetChannelSignalling and SetChannelSignalling. The alternative of leaving them on the views would tie the model to the views.

I'm adding GetChannelStep and SetChannelStep. A negative record address reads as index 0, and the write is skipped. An unknown text stores 0 through CodeOrZero. An index outside the list shows "5K". The squelch byte codes become a SquelchKind enum, 0 through 4. SquelchModeText takes a TextLookup and a chinese flag instead of reaching into Program, so the codec stays free of UI state. SetChannelSquelchMode writes the enum value directly.

I'm also adding ResetNewChannelRecord for a channel that a typed receive frequency has just created. It clears the signalling type, the two-tone and five-tone selections, the DTMF memory bits (via SetRecordBits), squelch mode, PTT ID, scrambler, busy lock-out and both flag bytes. It deliberately leaves the tone types alone, because the grid writes those from its texts. Callers in frmEdit and the model need a look so they switch to these functions. The frmEdit constructor now takes ChannelModel instead of frmChannel. Tests should cover:
- the "5K" fallback for an out-of-range step byte
- index 0 for an unlisted step text
- no writes when the slot is invalid
- the exact AND/OR strings in both languages
- that a reset leaves the tone bytes untouched while zeroing every listed field